In the variant editor window, a database error raised while leaving the article key or article name cell, or while running the key/name search from the detail grid, escapes the event handler. A lost connection then takes down the editor and its open transaction instead of simply telling the user. The search dialog opened from this editor has no way to report such an error either. The wanted behaviour is that these database failures are shown to the user as a message, and the editor stays open with its transaction intact so work can continue or be retried.

Today the variant editor calls m_.saleDeClave and m_.saleDeNombre directly in two places. One is the QTimer::singleShot lambda that runs after a detail cell is edited. The other is eventFilter's search branch, which first calls buscaEnNombre or buscaEnClave and then the matching saleDe function on the current row. All of these go to the database through the editor's transaction. Nothing around them catches an exception, so a failed query thrown from inside a Qt slot or event filter unwinds out of the window. That is the cause: the model's errors are never turned into a user message at this layer.

Other windows are getting the same treatment through a shared helper in editable_grid.h, conAviso, which takes the UiServices and a callable and reports the error. As used elsewhere, it returns whether the callable succeeded. I'll wrap each database-touching block in conAviso(m_.ui(), ...). I keep refresca() outside the wrapper so the grid redraws from whatever state the model is in, whether the call succeeded or not. The alternative, try/catch blocks in each handler, would duplicate the reporting logic and drift from the other dialogs. In eventFilter the wrapped block covers both the search and the following saleDe, because a failure in the search should skip the cell-leave step. The handler still returns true. A short comment there explains that the editor survives a lost connection.

The search dialog itself queries through m_.busca(tr_) inside buscar(), and that needs the same protection. So DialogoBusqueda::busca and the dialog's constructor must take a ui::UiServices&. The buscaClave and buscaNombre hooks here pass m_.ui(), and the other callers (the article selection dialog and the portal dialog) must pass their own ui_.

A test should make the transaction fail during saleDeClave, and during a search from the grid, and then check three things: an error is reported through UiServices, the window is still alive, and the transaction is still there. It should also check that a successful edit behaves exactly as before.